When JSON is quoted inside a log line, a value escaped within it (for example "M\\u00fcnchen" nested under several layers of quoting) is not recognised as a leak by the rewritability split. Such values should be found when text is encoded more than once, such as a doubly percent-encoded "%2540", so that leaks hidden under extra layers of quoting are not missed.

Today splitLeaksByRewritability calls readEncodedText, and that reads a text's encoded runs exactly once. When it reads a JSON text, it first resolves the JSON escapes with resolveJsonTextEscapes. When the text is not JSON, it reads the decoded text directly. In both cases a value that is still encoded after one reading stays hidden. An example is "J\\u00fc" of JSON that a log line quotes and then quotes again. The JSON-in-JSON case already works, because each level's reader decodes once more. A log line, though, is not a JSON text, so nothing peels off its further layers.

I will let readEncodedText take a rounds count, defaulting to 1 so that other callers keep their behaviour. It loops while mayHoldEncodedRuns is still true, and it stops early when a reading holds no runs. This file passes a bounded count, four, at both call sites, which keeps the work finite on input an attacker controls. I prefer this over adding more layered JSON handling here, because the repeated reading belongs in the reader itself. A test should pin down the deeply quoted log line and show that München is found in it.